Two short member functions of the COM port dialog, selectedIndex and FormClose, are written as single-line bodies, unlike the multi-line brace layout used elsewhere in the file. They should follow the file's usual formatting so the file reads consistently and later diffs stay clean.

TfrmComPort::selectedIndex returns rgPort_->checkedId(), and TfrmComPort::FormClose calls returnToIdleIfPaused(main_.state()). Both put the whole body on the same line as the signature. The surrounding functions, such as selectIndex, Btn_Cancel and done, open the brace on the signature line and put their statements on the lines that follow. I want these two to match that layout. This is purely a formatting change: the return value, the call and its argument stay exactly the same, so behaviour does not change.

I am not turning these into inline definitions in the header or reworking the dialog lifecycle. That would go beyond a layout fix. Other single-line functions elsewhere in the project probably deserve the same treatment, and a formatter configuration may be what enforces it, so that still needs a look. No new test is needed. A clean build and the existing dialog tests passing unchanged are enough to confirm nothing moved.